The volume-gain helpers compute every frame's gain while a volume knob glides, and they must return exactly the float that the library's decibelsToGain rule gives, only more cheaply. The bulk fill is still slower than it needs to be. Its final pass re-checks the range and compares the two bounds inside a conditional that probably keeps the compiler from vectorising it. It also keeps a separate scratch buffer, and the polynomial is longer than the decision band requires. I want the bulk fill faster, with every output still bit-identical to the library for all inputs, including when out and dB are the same array.

Right now powerBounds writes 10^y as 2^round(u) times a degree-11 Taylor polynomial of 2^r. It then returns the floats 2^-28 below and above that estimate. power accepts the estimate only when y is in range and both bounds round to the same float, and otherwise falls back to std::pow. fill works in chunks of 64 inputs. It copies the inputs into in and runs powerBounds over them into the local below and above arrays. A second loop then repeats the whole test per element: in[i] > bottom, powerInRange of in[i] * 0.05f a second time, and below[i] == above[i]. It picks either below[i] or ofLibrary(in[i]). Because that ternary has a library call in one arm, I doubt the loop vectorises, and the y product gets computed twice.

The polynomial can be shorter. With |x| at most about ln2/2, the remainder after degree 9 is around x^10/10!, which is well under 1e-11. The library's own error is up to 2e-9, and the acceptance band is 3.7e-9. So dropping the 1/11! and 1/10! terms changes no decision in any way that matters. The header comment needs to say degree-9, within 1e-11, and I'll also revise the undecided share to about 3 in 100.

For fill, I'll compute y once in the first loop and form a decided mask there. I'll use bitwise & on the three conditions so there are no branches and the loop stays vectorisable. I'll also make below point straight into out + first, which removes one scratch array and the final copy. The second loop then only patches the undecided entries with ofLibrary. I'll keep in as a copy rather than drop it, because out may alias dB. Writing below into out would otherwise overwrite the inputs before ofLibrary reads them.

There are edge cases to watch. NaN inputs fail in[i] > bottom, so they stay undecided and go to the library, as they do now. Values at or below bottom must also reach ofLibrary so they come out as zero. A last chunk shorter than 64 is bounded by n everywhere, and a count of 0 skips the loop. power itself only picks up the shorter polynomial through powerBounds.

The tests should check fill against ofLibrary bit for bit over every float dB that maps into the range, plus some values outside it. They should run once with separate buffers and once with out equal to dB. They should use counts that are not multiples of 64 and include a zero count. They should include NaN and values around -60.1. A check that power still matches std::pow on every float y in range would confirm the degree-9 estimate is still decisive wherever the band rule decides.